The batch benchmark gives no explanation when it cannot open a hidden window with a GL context, for example with no display present. The upload benchmarks report an error and are skipped. That can look like a normal run in a log. Instead, the program should print on stderr why the window or context failed and exit with status 1, so a missing display is obvious.

Right now haveGL creates the hidden window once through createHiddenAppWindow, wrapped in quietly. It caches the result in a static state and returns whether the result was 1. When creation fails, each upload benchmark sees false, reports an error and skips. The run therefore goes on and exits as if nothing were wrong, and quietly probably swallows any output that would have explained the failure. The window helper now fills window.failure with a one-line reason and leaves it unprinted for hidden windows, so the caller must report it on its own stream.

I print "batch bench: " followed by window.failure to stderr right after the creation attempt when state is not 1, then call exit(1), which needs cstdlib. I do this outside quietly so the message is not lost. The frame benchmark gets the same treatment. The header comment also needs rewording. A test should check that running without a display gives status 1 and one reason line on stderr.